The plan and ini files are written in a way that can fail on a full disk, on a broken sync or rename, when two processes write the same ini, or when the writer is killed midway. When that happens the old file must stay whole and no stray temporary file may be left in the folder. The tests need the support helpers to check both of these.

The test support header can write and read small Windows-1251 fixtures, but it cannot check what a failed write leaves on disk. The new write tests ask two things after each injected fault, a killed child process, or a failed saveAs: that the old contents are still there, and that the folder holds exactly the files it held before. A plain directory listing would not show a hidden temporary file such as a dot-prefixed sibling. So I am adding allEntries, which lists everything, including hidden and system entries, sorted by name. A test can then compare the result against a single-name QStringList.

A real full disk cannot be faked with the fault hook, because it hits at an unknown point in the write. For that case I am adding SmallDisk, which mounts a 64 KiB tmpfs over a folder through QProcess and unmounts it in the destructor, but only if the mount worked. This needs root and a kernel that allows the mount, so mounted() lets the test QSKIP instead of failing. fill() writes 1 KiB blocks into its own file until a write or flush falls short, so the next write fails for lack of space. A test should check that the target keeps its old bytes and that only the target and the filler stay in the folder.